The MIDI Learn tab in Settings is only a placeholder. It lists eight Learn buttons, all switched off with "Not available yet", so a pedal or controller still cannot run play, stop, previous, next, blackout, show/edit mode, panic or live extend. The tab should become a working MIDI Learn page backed by the show's MIDI manager, so users can assign controls on stage.

Right now the settings panel fills the "MIDI Learn" tab with a PendingSettingsPage. It gets a title, a one-line description and eight disabled "Learn …" buttons. The MIDI manager can now learn a message for an action, store it and report learned actions back on the message thread. With that in place, the tab should hand the user to the real page instead of the stub. I'll construct a MidiLearnSettingsPage from services.midi at the same tab position, with the same tab colour and ownership flag. Both MIDI I/O inner tabs still come from routesPage and stay on PendingSettingsPage, so this is the only tab that switches.

The settings window test currently uses tab 2 as its example of a pending page, expecting eight disabled controls. That has to change. Tab 2 should now be checked as a MidiLearnSettingsPage. The disabled-controls check moves to another page that is still pending, and there it should only require a non-empty set of controls rather than a fixed count. The test should also keep checking that all nine tabs are in order.